When the main run loop ends, detached worker threads, such as HTTP transfers waiting on a silent server, keep running while the program exits and tears down the libraries they use. The end of a run should make in-flight work give up within a bounded time. It should also let the caller learn whether any worker is still running, so exit does not race with it.

Today Application::run sets up folders, scale and display, launches, and runs the loop. Once the loop ends it only invalidates the event timer, restores the SIGINT and SIGTERM handlers, and returns 0. Anything started through Thread::detachNewThread, like an HttpClient::sendAsync transfer or the alert parser, is left alone. A transfer blocked on an unresponsive server can therefore outlive main and touch libraries that the exit handlers are destroying. Waiting for the transfer's own timeout would stall shutdown, so I'd rather signal the workers to give up: a transfer should fail with a cancelled error even while its server stays silent. The wait should be bounded at about a second.

After the loop I'll call Thread::stopDetachedThreads with that bound and log an error with the count if it fails. The return value stays as it is, and I'll document that runningDetachedThreads() lets main notice leftover workers and skip exit handlers with _Exit. A test should pin down that stopping the threads cancels a hanging request well before its own timeout, with the cancelled error delivered on the loop.